The service tests carry their own hand-rolled deadline loop for reading from the line, even though the shared test support already has a polling helper that does the same job. The file also holds a test of connection messages and failed connections whose ground probably overlaps checks kept elsewhere in the port tests. I want the line-reading helper to use the common polling support, the extra clock code to go, and the overlapping test to be dropped. The suite should be shorter and easier to keep in step, and no behaviour it pins down should be lost.

Right now `readline` keeps its own steady_clock deadline. Each time round it drains `comq` into the result and stops once `text` appears or `comfd` goes below zero. Otherwise it calls `waitread(0)` and sleeps 2 ms if nothing arrived. After the loop it drains once more. That is a second copy of what `pollfor` in the shared port support already does: call a condition until it holds or the seconds run out. So I include that header, put the drain, the match check, the closed-line check and `waitread(0)` into a lambda, pass `seconds` through, and drop `<chrono>`. I keep the return value as the text gathered, not pollfor's bool, because callers look at what arrived.

There are a few differences I accept. The pause between tries becomes pollfor's 10 ms instead of 2 ms, which only matters for speed. Pollfor checks the deadline right after a failed call of the condition and then returns without calling it again, so there is no last drain. Bytes that land after that last drain, including any the last `waitread(0)` brings in, stay in `comq` and are not added to the result. That only happens on a timeout, which is already a failing path, so I don't think it needs a separate final drain. The early stop on `comfd < 0` still ends the wait at once.

The connection test I'm removing checks the `connmsg` wording, that `connservice` on an unknown transport reports "Unknown transport" and "Can't connect", that it falls back to `nulfunc`, and that an empty name returns -1. The unknown-transport text and the nul fallback are probably still covered by the cominit cases, and a server-mode run expecting "Can't connect to x:..." covers the connect-failure wording. I still need to check that the "Attempting connection to" line and the empty-name return are covered somewhere before I trust the removal. Once the other service tests pass with the new `readline`, that pins the helper down.